The realm name taken from the realm list comes out wrong. A title shorter than six letters drags along its terminating zero and the bytes after it. A longer title such as "Northrend" is cut to six letters. The name shown and used should be the whole zero-terminated title.

The fuzz harness currently requires that ReadFirstRealmName never returns more than 6 bytes. That encodes the old behaviour, where the reader took a fixed six bytes after the 12-byte header. Once the reader returns the whole title up to its zero, a long title like "Northrend" is a legal result. The old bound would then fail the fuzzer for correct output, so it has to go. In its place I require what the new contract promises. The name is never longer than the input, n, and it never contains a '\0', because it stops at the first zero. An input with no zero at all should still yield whatever bytes there are, so the length bound is the right one rather than anything tighter.

The reader itself changes alongside this. The unit tests pin down four cases: "USEast", the whole "Northrend", a short "Asia" that stops at its zero, and an unterminated "Unended". The realm list cases are renamed to match.